The start-up tests leave gaps. On a first run the settings dialog opens before the task, alarm and hotkey windows exist, and nothing checks that its Load button for translations stays disabled. A translation loaded then would reach windows that are not there yet. Pressing Default in that dialog ends the first-run state while start-up is still going on, and Load must stay disabled then too. The settings test should also check that the second special tray item stays hidden, as the first and third already are.

The first-run test shows the dialog, records its caption and the memo text, and closes it. It never looks at B_load. The test for a harmless open dialog sends tray commands, remote commands and a hotkey, then clicks each menu item, and it does not touch the dialog's own buttons. Whatever the code does now, a Load button enabled during start-up would go unnoticed. Loading a translation writes captions into forms, so it must wait until those forms exist. The condition is probably "start-up is finished" and not "this is a first run". Pressing B_default shows why: it no longer counts as a first run, yet F_Task and the handler windows are still missing. I still need to look at where B_load's Enabled state is set and make it follow the end of start-up.

In the first-run test I clear CB_lastknown inside the dialog before closing it. The memo window has no useful last-known geometry on a first run, so the first save should take its geometry from the boxes, as the settings dialog test's comment says. After the dialog closes, I check that B_load is still disabled, since no translation applies on a first run. In the harmless-dialog test, clicking B_default and then checking B_load covers the edge case where the first run has ended but start-up has not.

The settings test already checks that M_special1 and M_special3 are hidden while M_special2 carries the "Dictionary" caption. Adding M_special2.Visible to that check pins down that a caption alone does not show the item. If the code shows it today, the check will fail and that visibility logic needs a look too. I keep the existing expectations on the memo text, the F_Hotkey start-up check and the menu captions unchanged.